The header that drives the harl-sim broker simulator in our tests has picked up unrelated baggage. It carries a certificate wrapper that only repackages the shared test certificate helper and ignores its first argument. It also has an event counter that probably nothing relies on any more. Several methods hide control flow in comma expressions, and one comment misdescribes what the error text holds. I want this header back to one job, starting, watching and stopping the simulator, written as plain readable code, with tests that need a certificate getting it straight from the certificate helper.

Right now the header includes the certificate helper only to define make_test_certificate. That function takes a string it never uses, calls test_cert_make, then writes the cert and key paths through out-pointers and returns whether the directory is non-empty, all inside one comma expression. Any caller can get the same result by calling test_cert_make itself and reading cert_file and key_file from the struct, which also keeps the directory name. The end-to-end test now builds its TLS listener that way, from a test_cert made once at file scope. So I can drop the wrapper and the include, and this header no longer depends on certificate generation.

count_events is a small counting loop over events() filtered by event_is. I believe its callers have gone, but I still need to search the whole test tree before removing it, because any remaining use would fail to compile. event_is stays; it is a free function of its own, not part of the counter, though it takes a kind as well as the event and so cannot be passed to the wait helpers as it is.

The rest is readability, with no change in behaviour. In start(), the assignment to port_ sits inside the if condition, and the failure branch sets err and calls stop() in one comma expression. I will split these into separate statements: assign the port, return true when it is positive, otherwise fill err, stop the process and return false. The return values stay as they are. Inside the wait lambda, the "return found = e, true" becomes a braced block that assigns and then returns. The doc comment on events() currently sits awkwardly between the signature and the body; it moves above the declaration. The comment on start() says the error carries its stderr, but the message includes proc_.out() as well as stderr_text(), so "its output" describes it correctly.

For testing, the existing suites should pass as they are. The points worth checking are that a harl-sim start failure still reports both streams and leaves no process behind, that the TLS listener in the end-to-end stack still comes up with the certificate made at file scope, and that the project builds cleanly with the wrapper and counter gone.